Find all keeps its rows in step with the editor only through a signal from the main window's note-text watch. It hears nothing of documents themselves opening or closing. Other parts of the program, such as the recovery journal and the outside watch, now follow the open document through a single document session. Find all should follow that session too. It should be cleared when a document closes, prepared when a new one opens so its first pass can read ahead, and still follow typed text the way the journal does. That way every observer of a document hears the same events in the same order.

Today SetUpFindAll connects the panel to Main.TextWatch's NoteTextChanged signal. When the watch's edited note is the one that changed, it hands the panel a pointer to the watch's edited text. Otherwise it hands nullptr. If there is no TextWatch, Find all never hears of edits. It has no hook here for a document closing or opening, so a reset or a read-ahead for a new file has to come from somewhere else, or it does not happen at all.

The document session now tells its observers about closing, opening and note text changes through IQVSessionObserver. The recovery keeper has moved onto it, and so has the outside watch. I want Find all to be one more observer. So I'll add a small follower class, local to this file. It is a QObject parented to the panel, so it dies with the panel, and it implements the observer interface. It subscribes in its constructor. In its destructor it unsubscribes only if TQVDocumentSession::Current() still exists, because the session may already be gone at shutdown. SessionClosing calls FPanel.Reset() and SessionOpened calls FPanel.DocumentOpened(). Those panel methods need to exist, or to be checked, on the panel's side.

For text changes I keep the old rule. I ask the session for its TextSource. If there is none, or its EditedNote() is not the ID that changed, the panel gets nullptr. Otherwise I copy EditedText() into a local string and pass its address. The copy matters because I don't know that the source returns a stable reference. NoteEdited must only use the pointer during the call, which the old code probably assumed as well. With this, the uNoteTextWatch include goes away, and the session and global-objects headers come in for Session().

A test should pin three things. Closing a document resets the panel. Opening one calls DocumentOpened. A text change for the edited note passes the current text, while a change for any other note, or a change with no source, passes nullptr. Destroying the panel after the session is gone must not crash.